A user's own file whose name happens to match our write-temporary pattern is treated as one of the program's temporaries, even when no target file sits beside it. Such files should count as the user's own, so that they are left alone rather than handled as leftovers of our writes.

At present `workFileOf` returns `WorkFile::Temporary` as soon as `isWriteTemporary(name)` matches. That checks the name alone. The header comment, though, already promises "a temporary of our exact pattern beside its target", and the code does not hold to that. Any file a user names in that shape gets classified as ours. Whatever acts on temporaries could then touch a user's file. I want to know the target exists before I call something a temporary. The target's relative path is the relative path cut at the last occurrence of `workMarker()`.

The function is pure over the relative path plus a `head` callback, which keeps it testable without a disk. So I'll add a second callback, `isFile(relativePath)`, rather than have it read the filesystem itself, and document it next to `head`. `workFileAt` supplies that callback with a `QFileInfo(...).isFile()` check against the root folder. Every other caller of `workFileOf` needs the new argument too, which I still need to look for. Tests should cover two cases: the same temporary name with its target present gives `Temporary`, and without it gives `None`. A folder at the target path also gives `None`, because the check asks for a file.